When a window's paint handler asks for the window GC, the GC it gets is not reliably the paint's own loan, and it is not clearly tied to the device the paint is drawing on. Inside a paint, the handler's request should share the paint's loan on that device. If another window already holds the GC, the paint should get none and draw nothing, and nothing should stay borrowed afterwards.

Today RepaintWindowOn saves and switches gCore.paintWindow and gCore.paintDevice, hides the caret, runs w->onPaint, shows the caret again and restores the globals. It never takes the window GC itself. So whatever GetWindowGC returns inside the handler is a fresh loan, and that loan is probably not bound to the paint's device. I could make GetWindowGC look at gCore.paintDevice instead. I would rather have the paint take the loan itself through wGETGC(0, kGCWindow, device, w) before hiding the caret, and release it after the caret comes back but before the globals are restored. Then the handler's own GetWindowGC just shares that loan. It also means a window that already holds the GC decides things in one place: the paint's request is refused, and the handler sees null.

When the paint's request fails, gc is null and I must skip the release. The handler will still call ReleaseGC on the null it gets back, so I need to confirm ReleaseGC accepts null. Nested paints already restore the outer device, and the loan is released before that, so the ordering looks right. The test should check three things. During a normal paint the handler sees a GC on WindowPaintDevice(w) with useCount 2. While b holds the GC, the handler gets nothing. Once everything is released, ScreenGC()->useCount is 0.